The window benchmark carries its own private tools for watching the main thread: a meter for the longest stall and the longest stretch of main-thread CPU work between timer ticks, and helpers that run the event loop until a condition holds or a time runs out. A second window benchmark is wanted, one that times each user step in very deep and very wide folders, and it needs exactly the same measurements. Copying them would let the two benchmarks drift apart and report numbers that cannot be compared. Both should measure the main thread in one identical way.

Today this benchmark defines, in its anonymous namespace, mainThreadCpu (the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in nanoseconds), the StallMeter class, runUntil and settle. StallMeter runs a precise QTimer every 5 ms; each tick records the wall-clock gap since the previous tick and the thread CPU time spent in that gap, keeping the longest of each since the last reset. longestMilliseconds ticks once more so the gap still open counts. runUntil spins a QEventLoop, polling done() every 10 ms, and gives up after the deadline; settle is runUntil with a condition that never holds.

None of this depends on the duplicate finder or on this benchmark's pages, so I move all four into a shared header, MainThreadMeter.h, under the namespace qnt::bench. The new depth benchmark includes it, and so does this file. I keep the code as it is and only relocate it, because the point is that both benchmarks report stall and work figures produced by the same code. An alternative would be a small library with a separate source file. But these are a handful of short functions used only by benchmark executables, so a header is the lighter choice. Because the header is included by more than one benchmark, the free functions in it have to be inline, or live in an anonymous namespace, so that linking stays clean if the header ever lands in more than one translation unit of one target.

To leave every call site in this file untouched, I pull the names in with using-declarations for runUntil, settle and StallMeter. mainThreadCpu is only used inside StallMeter, so it needs no using here. With the code gone, this file no longer uses QElapsedTimer, QEventLoop or ctime, so those includes go and the header carries them instead. QTimer and functional stay here, since the rest of the file probably still uses them. That needs a quick check against the remaining body before I drop anything more.

One subtlety I want to keep is that StallMeter starts its timer in the constructor and captures this in the lambda connected to it. That is fine while the meter is neither copied nor moved. QTimer is a QObject and cannot be copied, so the class already refuses copies, and moving it into the header does not change that. The meter measures whichever thread constructs it and calls it, which in both benchmarks is the GUI thread.

To verify, I build both benchmarks and check that this one's phases print the same kind of stall and work figures as before, so the move changed no behaviour. The depth benchmark should then report its steps with the same meaning of "work under 100 ms." No unit test covers this code. The check is that it compiles and that the numbers stay comparable.